The level-frame test that checks the object list and the found-object behaviour is more verbose than it needs to be. Every picture comparison repeats the same load-then-compare steps by hand. One check, the anchor in slot 1 after the fish is found, compares only a fixed 50 by 50 corner instead of the whole list picture. If a picture file fails to load, the failure does not say which file it was. I want the test shorter and easier to read. Each picture check should cover the whole picture, and a missing picture should be reported by its path.

The test renders a level frame. It checks that each of the five slots shows the list picture of its object, that the fish differs from the background where it hides, and that a left press on the fish prints "Pressed\nRetirou 1\n" and returns no next state. After an update, it checks that the fish's place matches the background again, that slot 1 shows the anchor's list picture, and that the slot at 630 shows background. Each of the list-picture checks declares an sf::Image, asserts that loadFromFile succeeded, and then calls the nine-argument differing with 0, 0 and the picture's width and height. The anchor check is the exception: it passes a literal 50, 50, so it checks only as much as that size covers, whatever the anchor picture's real dimensions are.

I want two small helpers in the fixture. The first loads a picture from a path and returns it. The second is an overload of differing that takes the shown frame, a position and a picture, and compares the whole picture by forwarding its size to the existing nine-argument version. With these, the slot loop becomes one line per slot, the fish size comes straight from the loaded hidden image, and the anchor check uses the real picture size instead of a hard-coded 50.

The loader cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns an image. I will use EXPECT_TRUE and stream the path into the message, so a failure names the file that did not load. The cost is that the test keeps running after a bad load. In that case the image is empty, so its size is zero. Whole-picture comparisons against it count no pixels and report 0, which means a slot or anchor check alone would pass. The non-fatal expectation in the loader still fails the test, though, and with the path in the message. The fish check goes the other way: a zero size makes EXPECT_GT on differing fail as well. I accept that trade for the shorter form, because the failure is still reported and it points at the file.

The leftPress helper is used for the single press in this test, so I will build the MouseButtonPressed event with the left button inline, right before the press, and drop the helper. That keeps the fixture to things that more than one check uses. Because the new loader takes a std::string by reference, the file needs the string header included explicitly rather than relying on it coming in through another header.

I am deliberately keeping the background comparisons on the nine-argument form. There the region comes from the object's hidden-picture size, or from the slot's 50 by 50 area, and it is read out of the background at the same spot. That is not a whole-picture comparison, so the new overload does not fit. The cursor offset of one pixel inside the fish and the stdout capture around handleEvent stay as they are.

Afterwards, the test should still pin down the same behaviour: each of the five slots matches its object's list picture in full, and the fish changes the frame where it hides. Once found, its place matches the background, slot 1 matches the anchor's full list picture, and the last slot is background. The anchor check becomes slightly stricter, because it now covers the full picture rather than a fixed 50 by 50 region.